The scripted UI services used in tests do not behave like the real desktop when opening a document or showing help fails. The real opener and help viewer show the user a message box, but the test double only returns false and records nothing. Tests therefore cannot check what the user would see. The double should record those messages, and its header should document this.

Today, openDocument in ScriptedUiServices records the path or URL in m_opened and returns nextOpenResult() directly. showHelp pops the queued help result and returns it. Neither adds anything to m_messages. The interface promises that a failed open or help request is reported to the user by the desktop's opener or the help viewer, so the double is quieter than the real thing. A window test that queues a false result cannot see that a message box would have appeared. My fix is to push an OK, exclamation-icon message into m_messages whenever either result is false. The open failure names the path in quotes under the "Dunmarrow" caption, and the help failure names request.file under "Help".

I am not putting this in the callers, because the interface says the services themselves report the failure. In the header, I am extending the queueHelpResult comment so it says a false result, like a false openDocument result, shows up in messages(). When no help result is queued, showHelp still returns true. startProgram shares nextOpenResult, and I am leaving it as it is for now. While I'm in these files I'm also reflowing a few long lines and the namespace comment spacing to match the formatter. Tests should pin down that the message appears only on false results and has the right text, caption, buttons and icon.